The search server decides whose turn a search counts against by looking at X-Forwarded-For, but it only reads one of those headers when a request carries several, so the entry our proxy appended can be missed. Only a single trusted proxy can be configured, and its address must be typed exactly as the server prints peers, or it never matches. Without a proxy, everyone behind one address shares a single turn. I want --trusted-proxy to be repeatable and accept any spelling of an address. Every X-Forwarded-For header should count, in order. Direct clients should be told apart by their connection.

Right now the request handler fills `forwarded_for` with `HeaderOf(connection, "X-Forwarded-For")`. That is probably a single lookup, so it returns one header's value. When a client sends its own X-Forwarded-For and the proxy adds another header instead of appending to the first, the value the proxy wrote can be lost, and we then key on what the client claimed. `PeerOf` gives only the address text and drops the port. `SearchServer::ClientOf` compares that text against one optional `trusted_proxy`.

I'll replace the lookup with a walk over all header values using `MHD_get_connection_values_n`. An `AddForwardedFor` callback picks out the header by comparing the name without regard to case. The library might pass the name as the client sent it, so a plain string compare is not enough. The callback appends each value to the optional string, joined with ", ", in the order they arrive. That way "the last entry" really is the last one on the wire. It leaves the optional empty when no such header exists, and it skips a null value.

`PeerOf` becomes `SetPeer`, which writes both `peer` and a new `peer_port` into the request. The port comes from `sin_port` or `sin6_port` through `ntohs`, since it is stored in network order. For an unknown address family, both fields keep their defaults.

Matching a configured proxy against `peer` as text only works if both sides are written the same way. Rather than compare binary addresses at every request, I'll add `NumericAddress`. It parses with `inet_pton` and writes back with `inet_ntop`, the same routine that produced `peer`, so "::0001" and "::1" end up equal. It picks the family with `IsIpv6`, uses an `in6_addr` buffer large enough for either family, and returns nothing when the text is not an address. That lets option parsing reject a bad --trusted-proxy value up front.

On the server side, `ServerOptions` gets `trusted_proxies` as a vector, with each entry normalized. `ClientOf` becomes the free function `ClientKey`. It is free so it can be tested without building a server. It takes the last comma-separated entry when the peer is one of the proxies, trims tabs as well as spaces, and otherwise keys on "connection" plus the peer address and port. The two kinds of key get different prefixes, so a forwarded address can never collide with a direct connection's key. Keying direct clients by connection means people behind a shared address no longer wait on one turn. Connections per address stay bounded by `kConnectionsPerAddress`. The option parser, the header comment and any callers of the old `ClientOf` or `trusted_proxy` still need a look.

Tests should pin down that `NumericAddress` normalizes IPv6 spellings, keeps IPv4 as is, and returns nothing for a hostname or garbage. For `ClientKey`, two headers should yield the last entry of the second one, whitespace and tabs around it should be trimmed, and an empty trailing entry should fall back to the connection. A peer that is not trusted should be keyed by address and port, so two ports from one address give two keys. If the server tests can send raw headers, one test should also show that a lowercase or duplicated x-forwarded-for is gathered.